The project pane's keyboard shortcuts are bound to menu actions, so they do not follow the project's own key table. Some commands, such as Select All and Preview, show no key at all. Project items also cannot be renamed with F2. The project view's keys should come from its key table and act on the right commands. The context menu should still show each key next to its command, and a single project file should be renamable in place.

Today CExplorerView binds keys by giving AddCommand a QKeySequence, so Enter, Shift+Enter, Ctrl+M, Ctrl+X/C/V, Del and Ctrl+Del live on the QActions as shortcuts. Select All and Preview get no key. That duplicates the key table the rest of the browser is moving to. It also means action shortcuts can collide with the main frame's file-view keys, which go through a CKeyTableFilter installed in CMainFrame. I will drop the key parameter from AddCommand. The view will hold a CKeyTableFilter built from ProjectKeys(), whose callback runs OnCommand and treats ID_REFRESH as handled. An eventFilter override will feed key events to it. The menu texts will carry the key after a tab so the menu still shows it. A Rename\tF2 entry will be added, backed by the project control's new rename support.

Edge cases: StartRename only works with exactly one selected row that is a file, not a bracket group. The filter also has to leave the label editor's own keys alone, so that Enter ending a rename does not trigger Edit. Which widget the view installs the filter on still needs a look. Tests should check that each table key fires its command and that F2 on a group row does nothing.